The comment on OdbcPostgreSQLCursor no longer matches how the cursor treats the session's standard_conforming_strings. The helper's name, OdbcLastValue, also says the opposite of what it returns. Both need to describe the behaviour accurately so that readers do not misjudge when the connection's reading is kept or dropped.

The class comment says the setting is read again in the round trip that ends the transaction. It also says any query that changed it through set_config leaves the connection without a known reading. The wording I want says two things. Both round trips, the one that opens and the one that ends, show standard_conforming_strings first. The connection forgets its reading only when the value shown is not the one it holds. That is narrower than "a query that changed it", and it covers the opening trip too. I should confirm that the cursor code really compares the value at both points before I commit to this text. I also keep the closing sentence about abandoning a connection whose transaction could not be ended.

The helper that ReadSessionReading uses for SHOW standard_conforming_strings and SELECT @@SESSION.sql_mode is documented as returning the first value of the first row of the first result with columns. Its name, OdbcLastValue, contradicts that. I am renaming it OdbcFirstValue and updating both callers. A test should pin down two cases: an unchanged setting keeps the reading, and a set_config change clears it.